There is no way for an outside tool to tell when the app is ready. It cannot tell when the main window has appeared, nor when the first settings read-out after connecting has finished. Without these signals, startup and connect times can only be measured by guessing. The app should report both moments so external measurement scripts can time them reliably.

Right now main builds the MainWindow, applies the default port and remembered settings, shows the window, and, if a host was given, schedules connectTo on the next event-loop turn. Nothing signals progress to an outside observer. I want two markers. The first is when the window is shown, which the probe helper can hook onto the window itself. The second is when the first read-out after a connect ends. The obvious hook is Session::stateChanged. A read-out is in progress while dialogueStep is non-zero. So I mark "reading" once I see a non-zero step, and I report when the step drops back to zero with linkUp() still true. A done flag keeps it to one report. This means a later reconnect or a failed dialogue that leaves the link down does not fire it.

I only install this listener when readyReportMode() is non-empty, so normal runs pay nothing. The lambda holds a reference to the session, and its context is the window, which outlives it. A test should check three things: exactly one "settings read" report after a connect, none when the link drops mid-read, and none at all with the mode unset.